When a FIBEX import runs out of memory, ImportFibexFile reports it as a generic engine exception, so the caller cannot tell a memory shortage from a real engine fault. Out-of-memory, whether it happens while loading the file or while reading it, should be reported as a distinct no-memory result.

Today ImportFibexFile wraps the XML load in a try and sends every std::exception to FIBEX_EXCEPTION. The comment there admits this covers both XmlDomError and out of memory while reading. The second block, around the reader, does the same: XmlDomLimitError becomes FIBEX_FAILED and everything else becomes FIBEX_EXCEPTION. The cause sits in the DOM layer. XmlDomDocument::LoadBytes throws XmlDomError("out of memory while parsing") when libxml reports noMemory, so memory failure looks just like an engine error. I am changing it to throw std::bad_alloc.

With that done, I add a std::bad_alloc handler before the std::exception one in both blocks and map it to FIBEX_NO_MEMORY. I also narrow the comment. The order matters, because bad_alloc derives from std::exception. I prefer a real bad_alloc to matching on message text or adding a new XmlDomError subclass: allocation failures from the reader itself already arrive as bad_alloc. Other callers of LoadBytes that catch only XmlDomError probably need a look. FIBEX_NO_MEMORY has to be defined wherever the other result codes live. Tests should force bad_alloc in load and in reading and expect FIBEX_NO_MEMORY. They should also check that a plain XmlDomError still gives FIBEX_EXCEPTION and that XmlDomLimitError still gives FIBEX_FAILED.